The Calibrate dialog describes the reading the wrong way in two cases. When no level arrives it always says to start the meter with Synch, even if the meter is already polling. With gqrx it labels the level as dBm, though gqrx gives dBFS. The wording should match the meter's state and the receiver's unit, so users aren't misled when calibrating.

Right now TCalibrateDialog calls PlanCalibration with only the raw reading, the calibration in force and the typed level. It does this in two places: Refresh and ButtonOkClick. The rules therefore know nothing about whether the meter polls or what the port is. The "no reading" text assumes Synch is off, and the reading text always calls the calibrated number dBm. The core rules need the source of the reading: whether FSynchOn is set, and whether FComPort names a gqrx endpoint. That gives SourceOfPort and an extra PlanCalibration argument with a default. I keep the wording in the core instead of patching strings in the dialog, so the dialog still only shows what the rules decide.

To stop the two call sites from drifting apart, I wrap the call in a private Plan() helper that both use. Only the reading text changes, and the click still uses the reading at the moment of the click. The tests should cover the following rows. Not polling gives the Synch hint. Polling but silent, on both a console and gqrx, gives the no-level text. Console and rigctld readings stay in dBm. gqrx readings, calibrated or not, show dBFS and never the word dBm.